Computing approximate coordinates keeps a second full copy of every valid measurement record, filed into a station × target table, just so it can look up a station's records to a given target. For large measurement files this roughly doubles the memory the records take and spends time copying them, although the measurement list already outlives the computation. The lookup of all records should work without duplicating them. Results must not change: the same known targets must be picked, in ascending target order, with the same first matching record for each setup.

Right now `Tvypocet` holds `maticeVse` as a `TmaticeMereni` built with `(n, s)`, and `PriblizneSouradnicePruchody` calls `PridejZaznam` for every record that passes `Platny`. That stores a `Tzaznam` by value in `matice[z.iStn][k]`. The only readers are `DruhyCil`, `CilSetupu` and the function that looks for two known targets of a setup. They walk `matice.Sloupce(z.iStn)` in ascending order, skip the record's own target and unknown points, and return the first record with the same `poradi` (and, in `DruhyCil`, one with a distance). None of them needs its own copy. Each reads a record and copies the one it settles on into `zB`.

The records already live in `mereni.zaznam`, which comes in as a const reference and outlives `v`. So I can keep pointers instead of values. I'll add a small structure that keeps, for each station, a sorted vector of target indices and a parallel vector of pointer lists. `Pridej` finds the slot with `lower_bound`, inserts a new target and an empty list when the index isn't there yet, and appends `&z`. Records reach it in list order, so each target's pointers stay in list order and "the first matching record" means what it meant before. The station vector has `max(n, 0)` entries, so a negative count can't turn into a huge `size_t`. I'm not trying to get rid of `maticePouzite` or the copy that `zbyvajici` takes here. `maticePouzite` really is built up as records get used, and those other copies are outside this task.

I'm not reusing the existing matrix type with a pointer element, or keeping a dense row per station. Its constructor takes `s`, and the point is to pay only for pairs that actually occur. With a sorted target vector, iterating still gives ascending target order, which the two-target search depends on (`cile[a] <= n - 2`, then `b > a`). Because of that, `CilSetupu` will take a position `p` in the station's target list instead of a target index `k`, and look up `k` itself. The caller already has `a` and `b`, and passing the position means there's no lookup by index at all. Every filed target has at least one record, so the old `zaznamy.empty()` checks can go.

Edge cases. A station with no records at all gets an empty target list, so the loops simply don't run. `Cile` uses `.at`, which catches a bad station index there, while `Zaznamy` and `Pridej` index directly. So I'm relying on `Platny` to reject records whose `iStn` falls outside `n`; probably it does, but it needs a look. Repeated records to the same target from different setups share one list and are told apart by `poradi`, as before. The pointers are only valid while `mereni` stays unchanged, and nothing in this function changes it. Any future caller that builds the list on the fly must keep that in mind.

On the loading side, `NacistMTX` will build each `Tzaznam` in place with `emplace_back` instead of filling a local and moving it in. It's the same theme of not handling records twice. If a line throws, the half-built record is discarded along with the whole `nove` list, so nothing changes there. Beyond that, only the fill loop's call changes from `PridejZaznam` to `Pridej`. The unused `s` drops out of `maticeVse`'s construction but stays for `maticePouzite`.

A test should check that approximate coordinates come out identical to the current ones on data with several setups per station (distinct `poradi`), several records to one target, and targets first seen out of index order. The free-station case should pick the lowest-indexed known second target that has a distance, and the two-target case should pick the first pair in index order. Where a setup has two matching records to one target, the earlier one in the list must win. A station with no records and `n <= 2` should still fall through cleanly.